The two places that serve the app's origin, wx's scheme handler and the Linux WebKit scheme callback, each work out on their own which asset a URL maps to, fetch its bytes and pick its MIME type. They should give the same answer for every URL. One shared answer would keep them from drifting apart and could be tested apart from either web engine.

Today `AssetSchemeHandler::GetFile` and `serve_asset` repeat the same three steps. They call `asset_of` on the URL, look the path up in the `AssetTable` and treat a missing path or missing bytes as not found. Then each calls `app_context::asset_mime_type` on the path. What they do with the bytes and type differs: wx wraps the bytes in an `OwningMemoryStream` inside a `wxFSFile`, and WebKit hands a `GBytes`-backed stream to `webkit_uri_scheme_request_finish`. I'll pull the shared steps into one function that takes the table and the URL and returns the bytes and MIME type together, or nothing. The path alone would not be enough, because both callers would still repeat the lookup and the MIME call.

Both callers then move the bytes out of the result, so memory ownership stays as it is now. A not-found result still maps to `nullptr` for wx and to `finish_not_found` for WebKit. Tests should cover a root URL giving the page, a known asset giving its bytes and type, a path that is absent from the table, and a URL outside the origin, all checked without either engine.